Two files each keep their own copy of the same list of attribute runs. One copy says which attributes an empty frame saves to the deferred file, the other says which parameter changes are recorded. They have to stay identical, and nothing enforces that. There should be a single definition that both use.

Right now amset_ walks kSavedRuns to write each attribute number and its bgrp_ value after the count of 150 that the deferred-file reader expects. Separately, winitz_ walks kRecordedRuns to set the recorded flags. Both tables hold {8,11}, {14,15}, {18,18}, {40,48}, {50,66}, {79,83}, {90,97} and {101,130}. Each sits in its own anonymous namespace, so neither file can see the other's copy. If someone edits one and not the other, the file written for an empty frame and the set of recorded parameters drift apart without any warning. I'll move the table into one shared kSavedAttributeRuns, probably declared in a header both files already include, and delete the two local copies.

I don't want to derive one table from the other, because that would still leave two places that look authoritative. The runs are inclusive. winitz_ converts them to the half-open range first-1 to last, and amset_ loops n from first to last. Both loops stay as they are.

The protocol test should now pass a real file name to 'C' inside a temporary directory instead of an empty one. That way deferred graphics are actually on while the letter-reply operations run, and the test cleans the directory up afterward.